The lcms2 helpers that build ICC profiles and convert colours between profiles live privately inside the colour-management test. Other tests that need a wide-gamut, grey or sRGB profile, or the colours a colour-managed viewer would show, cannot reach them. They would have to copy lcms2 code. These helpers should be shared test fixtures so that every test builds profiles and reference colours the same way.

Today the colour test file includes lcms2 itself and keeps private helpers in an anonymous namespace. Saved serialises a cmsHPROFILE. RgbProfile takes cmsCIExyY and cmsCIExyYTRIPLE and can add a 40000-character copyright so the profile spans several JPEG markers. The file also has WideProfile, WidestProfile, LinearGreyProfile, and Transformed, which converts in 16-bit precision and rounds to 8. Other tests probably need the same profiles, for example for hostile or seed inputs, so I am moving the builders into the shared fixtures, implemented in a profiles.cpp. Callers then no longer see lcms2 types. That is why the interface takes a small Chromaticity struct of x and y plus an std::array of three primaries, instead of cmsCIExyY with its Y of 1.0. The fixtures header needs <array> for this.

The shared set is RgbProfile with large defaulting to false, WideRgbProfile for the 1998 primaries under D65 with gamma 563/256, GreyProfile with a gamma argument, SrgbProfile, and Transformed with grey defaulting to false. Generalising the linear grey to a gamma argument lets callers keep gamma 1 while other tests pick another curve. WidestProfile stays local because only the colour test uses it, and it is rewritten over the new RgbProfile. The existing colour tests should still pass unchanged. The multi-marker case with a large profile still needs to be exercised. Transformed should return no pixels when a transform cannot be made.